The invite decoding tests build some of their JSON strings and padding in clumsy ways. One quoted code is glued together by string concatenation, and single spaces are inserted using a one-character string literal. The test file should read cleanly and follow the project's usual string-building idioms. Test behaviour must not change.

Right now `grayjay_invite_json` builds the quoted code argument for `device_json` as `"\"" + std::string(CODE) + "\""`. That works, but it is noisy: it makes a temporary std::string out of CODE just so `+` can apply. Formatting the value inside a quote template says the same thing more directly. So I pull in fmt/format.h and use `fmt::format` with CODE between literal quotes. The result has to be byte-for-byte identical, because other tests probably compare it against expected payloads. I assume fmt is already a dependency of the test target, but the build file still needs a look to confirm it links.

In `SamePayloadInEachBase64Variant` the loop pads the JSON with `json.insert(1, " ")` until `json.size() % 3 == 1`. The count-and-char overload, `insert(1, 1, ' ')`, states the intent exactly: one space character at index 1. Both forms insert the same thing, so the loop still stops at the same length, and the four variants still produce distinct texts. The existing assertions already pin that down, so no new test is needed.